When a drive has no description row, or some of its fields are missing, the drive/firmware panel text shows leftover separators such as " GB/" instead of only the parts that are known. A missing field should leave no stray space, "GB" or slash behind. A wholly unknown drive should show an empty label.

DescribeDrive builds drive_fw by plain concatenation: Model, a space, the size string, "GB", a slash, then Firmware. When the row is absent, found.value_or gives a default DriveDescriptionRow, so Model and Firmware are empty and Size is unset. The result is " GB/". The same happens for a tmpfs volume with no link row, or a link with no volume or disk. The workbench drive label has the same shape. So I want a shared helper in core/text_format that joins only the non-blank, trimmed parts with a separator, and I will use it in both places.

The size needs care. "GB" must be attached only when size is non-empty, otherwise "GB" alone survives as a part. So I nest two joins: model and size+"GB" with a space, then that with firmware and a slash. A simple trim of the finished string would not work, because it cannot remove an inner "/" or a lone "GB". The filesystem text still has the same problem, but I am leaving it for now. The tests that expect " GB/" must now expect "". The helper also needs its own cases: empty parts, parts that are only whitespace, and an empty list.